The desktop-window test for X11 is flaky. It checks the window's states and that a second desktop window is refused before the window manager has actually taken the mapped window, so it fails when the machine is loaded. It should wait until the window is managed, so results do not depend on timing.

Right now the test in WindowModeMakesABelowStickyClickThroughDesktopWindow gets the "screen" window from the backend and goes straight to running xprop on it. From there it checks the window type and states and then tries to open a second desktop window. That refusal path reads the window manager's _NET_CLIENT_LIST. The manager adopts a window a little while after it is mapped, and under load that delay grows. So the assertions can run against a window that is not yet managed and fail intermittently.

I don't want a fixed sleep. It is either too slow or still not long enough. Instead I'll poll: pump the backend briefly so events keep flowing, read _NET_CLIENT_LIST on the root through the existing prop32 helper, and use std::find for the window. That means including <algorithm>. The loop is bounded to 500 tries at 20 ms each, and if the window never shows up, ASSERT_TRUE(managed) fails clearly instead of the test hanging. The assertions that follow stay as they are. They now run only once the manager has the window in its client list.